A multifield pattern makes one match of a fact for each way of splitting it, all under the same sort code, and the terminal node's hash index fills with entries under that one code. Every lookup, add and withdrawal then wades through them. Such matches should be added and withdrawn quickly, in any order, while staying correct.

Today the terminal node puts every activation into BySortCode_ under its token's sort code. Withdrawal is a Find with an Equals predicate, and Forget does an Erase by code and object. With many matches of one fact sharing a code, the robin-hood probe sequence probably becomes one long run of equal hashes that each operation walks. My plan is to keep only the newest activation of each code in the index and chain the older ones through a SameCode_ link on TActivation. Then, when a newer match arrives or the newest leaves, the index entry has to change from one object to another under the same hash. An Erase followed by an Insert would shift entries and maybe grow the table.

So the index gets a Replace(Hash, Old, New). It walks the probe sequence the way Erase does, from Spot(Hash) while DistanceAt stays at or above the distance travelled, and overwrites the pointer in place. Because the hash is unchanged, the slot stays valid. It returns false when the table is empty, so Mask is never used on it, and also when Old is absent. The caller must only pass a New stored under the same Hash. Tests should withdraw same-code matches from the middle, the oldest and the newest, and a second withdrawal of the same one must report nothing found.